Texts from the household book do not survive a round trip through our own export and the fixed-format import. Commas come back as points. Leading blanks are lost. Quotes, separators, tabs and text a spreadsheet would treat as a formula (=, +, -, @, or a leading apostrophe) are mangled or altered. A user who exports, perhaps edits the file in a spreadsheet, and imports again should get every category, account, keyword, extra field and person back exactly as it was, byte for byte. This must hold for the Tab, comma and semicolon separators alike. Otherwise re-imported data silently differs from the original.

The import side reads the Tab and semicolon forms line by line. Before decoding, it turns every comma in the bytes into a point, which is the format's old rule, so "Brot, Butter" can never come back whole. Quoted fields are unquoted with an inline loop that turns doubled quotes into single ones. Trailing blanks are cut with `ohneNachgestellteLeerzeichen`. The export, for its part, writes a text with leading blanks unquoted. As I understand the comma form, blanks before an item get skipped, so such a field probably loses them. A text starting with "=" or "@" goes out as is, and a spreadsheet would evaluate it.

The fix splits across the exporter and the importer. The export prefixes formula-looking texts with an apostrophe, and adds one more apostrophe when a text only looks like a formula after that apostrophe is removed. It also quotes leading blanks. The import undoes the protection for fields 3 to 9, stops turning commas into points, reads quoted fields through one shared routine, and parses dates the way other programs write them. Each half gets its own unit tests. Those tests cannot catch a mismatch between the two rules, though, so here I want one test that drives the real menu path.

The test writes two records. The first is an expense with the text in every text field, luxury class "2" and 12.50. The second is a transfer with the text in both accounts and the keyword. It sets `exporttrennung` and suppresses tips, then runs `mnuexport_Click` into a known file. It then opens the fixed-format import through `mnuimport2_Click`, picks the matching option in `Form14`, answers the prompt with "X", hands over the same path and confirms. After that I expect the success message, four records, and records 3 and 4 matching 1 and 2 in type, date, amount and every text field. I compare with `bytes()` rather than `text()`, so an encoding slip cannot hide behind a conversion. I also check that the imported expense keeps luxury class "2".

The texts are chosen to hit each rule:
- quotes: a lone quote, a trailing quote, a quote inside;
- each separator: comma, semicolon and a tab inside;
- formula starters: =, +, - and @;
- apostrophes: an already protected "'=1+1", a doubled "''@x", and an apostrophe that does not protect anything ("'s Lädchen");
- two leading blanks;
- Windows-1252 characters such as €, ½ and ß;
- the word "Art", which is the first header field, in case the reader mistakes a record for the header.

I leave out trailing blanks on purpose. The reader strips them by design, so they cannot round-trip, and making this test demand it would be wrong.

The rows are generated for separators 1 to 3 with readable names ("Tab", "Komma", "Semikolon"), and index 0 in the name table stays empty. That gives every text a row under each separator, and a failure names both the separator and the text.

What else needs watching: the other export tests now expect the quoted leading-blank field, and the import tests now expect commas to stay. Those expectations have to move with this behaviour, which the neighbouring changes take care of.